The crop dialog tests repeat test plumbing that other test files also carry. They have their own small helper that reads an image's crop rectangle into an array, another inline read of the crop rectangle inside the scripted look step, and a teardown that loops from the last handle down to delete every bitmap. The same code appears in the process tests and the fault tests. I want these tests to use the common test support for reading crop rectangles and clearing handles, so each helper lives in one place. The tests must still check the same values.

In this crop test file the image's crop rectangle gets read in two ways. A file-local `image_crop(int handle)` builds a zeroed `std::array<int, 4>`, fills it through `IMG_get_croprect` and returns it. The `look` step of the scripted dialog calls `IMG_get_croprect` directly on the four elements of `s.last.image_crop`. `TearDown` walks `pxv::next_dib_handle - 1` down to 0 and calls `IMG_delete_bitmap` on each handle. The process test file does all of the same with its own `crop_of` and its own teardown loop, and the fault tests have the loop too.

The shared support code already has `delete_all_handles()` with that exact loop. It is gaining `crop_rect(int handle)`, which has the same body as the local `image_crop`. So the local helper is redundant, and keeping it means three copies of the same few lines that could drift apart. I'll delete `image_crop` here and call `pxv_test::crop_rect` everywhere it was used. That covers the worked example's final rectangle, the `before` snapshot and the equality check in the minimum-size and cancel test, and both checks in the small-image test.

In `look` I'll assign `s.last.image_crop = pxv_test::crop_rect(s.handle)` in place of passing four element pointers. This assumes `image_crop` in the `last` record is a `std::array<int, 4>`. The old code indexed it with `[0]` through `[3]`, so it could also be a C array, which would not accept the assignment. I need to check the declaration in the `Script` struct and change it to `std::array<int, 4>` if it isn't one already. The behaviour is unchanged, because `crop_rect` also zero-initialises before the call. A handle that `IMG_get_croprect` rejects therefore still leaves zeros, as it did before.

`TearDown` will call `pxv_test::delete_all_handles()`. It keeps the rest of its order: clear `script`, destroy the parent window, then re-register the "getcroprect" dialog and reset the screen to 1024 by 768 at 24 bits. Images are still deleted after the window that may show them is gone. I'm not tempted to use the process tests' `HandleTest` fixture here, because this fixture's teardown does more than delete handles. The `crop_of(const pxv::crop_fields &)` helper stays. It reads the dialog's own fields, not an image handle, so it has nothing to do with the shared helper, even though the name looks similar.

There is one edge case to keep an eye on. The small-image test passes `image + 1`, a handle that does not exist, to `crop_bitmap_win`. It only reads the crop rectangle of the real `image` afterwards, so the shared helper is never used on a missing handle. This file also needs `pxv_test` in scope. It already uses `pxv_test::window_pixels` and `pxv_test::kWhite`, so the support header is probably included, but I'll confirm that the new declarations come from that header.

No new test is needed, because the expected rectangles stay the same. {100, 75, 200, 150} and its follow-ups, {160, 86, 480, 394}, {0, 0, 31, 26} and {1, 2, 3, 4} must all still pass, and so must the cancel case that restores the `before` crop. A full run of the crop suite, together with the process and fault suites that share the helpers, should show that the teardown still clears every handle between tests.